Our loader only understands S-record files and its own binary sections. Hand it an ELF file or an Intel HEX file, which is what many toolchains produce, and it falls back to treating the file as raw damaged bytes. That is wrong, and the error it gives is misleading. ELF and Intel HEX images should be accepted. They should upload in exactly the records the matching S-record file would produce, and list with their own format name. A damaged file of either kind should be refused with a clear reason, and a file that is no image at all should be reported as such rather than as a bad header.

Today `ImageSection::Open` tries `OpenSRecord`, then `OpenBinary`. When the binary header does not pass, it takes the rest of the source as a raw section starting at `kRawStart`. The only change to the fault it does is to swap in the S-record fault when the text looked like S-records. An ELF or Intel HEX file matches neither, so it lands in that raw fallback. Most likely it reports a `BadHeader` fault whose addresses mean nothing, and the user learns nothing about why.

I'll add `Elf` and `IntelHex` to `SectionFormat` and an `OpenLoaded` step that runs after the S-record attempt and before the binary one. It recognises the file by its first bytes through `IsElf` and `IsIntelHex`, then reads the whole section into a `LoadedData` using `ReadElf` or `ReadIntelHex`. I would rather read it whole than stream it the way S-records are streamed. ELF segments and HEX lines are probably not guaranteed to arrive in address order, and an upload has to be rewound and replayed. Holding ordered address runs in memory makes both simple. `start` becomes `loaded.lowest`, and `size` spans up to `highestEnd`, gaps included. The entry point comes from the ELF reader, or is the lowest address for HEX. `crcState` is `Matched`, because every HEX line checksum held or ELF has none to hold. If a reader fails, I clear `loaded`, reset the format, and record a new `Refused` fault that carries the reader's text, which needs a `std::string` in `SectionFault`.

Fault precedence needs care, because each attempt overwrites `fault`. I save the S-record fault, clear it, try the loaded formats, and save that fault too. On a failed binary header, a loaded fault wins, since the magic bytes already told us what the file is. Failing that, the S-record fault is used if the text looked like S-records. Failing both, at offset 0, I report a new `UnknownKind` if the header's `have` and `want` addresses both lie outside `kLowestStart` to `kHighestEnd`. Such a header was never a section header. I limit this to offset 0 so that a later section in a multi-section image still reports its bad header normally.

Uploading goes through `NextRecord`, which gains a case for both new formats calling `NextLoadedRecord`. It has to cut records the way S-record lines are cut. A record takes consecutive addresses until it reaches `SfldRecord::kMaxDataCount`. A run that does not continue at `record.address + record.dataCount` closes the record. A long run is split across records by `runOffset`. That progress lives in `nextRun` and `runOffset`, and `Rewind` must reset both, or a second pass would send nothing. Once the runs are used up, a record finishes empty, and its `dataCount` of zero ends the listing loop.

Elsewhere, the section listing currently picks between "S-records" and "binary" inline. It needs a small helper so ELF and Intel HEX show their own names. `Section` has to hold the loaded data and the two counters, and `Open` clears `loaded` at its start.

The key test builds the same firmware as S3 lines, HEX lines and ELF segments. It then checks that all three send identical records, up to 2048 consecutive addresses each, as the test states. The layouts should include one piece longer than two records, pieces separated by a gap, and pieces that sit back to back and must merge across lines or segments. I also want round trips through objcopy's ihex output and ELF files from real tools. Beyond that, I want checks that a corrupt HEX or ELF file reports `Refused` with its reason, and that arbitrary bytes at offset 0 report `UnknownKind`.